The kill-during-save test for atomic file saving always kills the victim 1000 times, 125 in each of eight lanes. That is fixed and can be slow in some builds. The kill count should be settable at build time, with the ordinary build keeping 1000, so that lighter or heavier runs are possible.

Right now KillingTheProgramDuringSaveNeverLeavesAHalfFile runs eight lanes with a hardcoded kKillsPerLane of 125, which gives 1000 kills in total. In slower builds, such as sanitizer or debug builds, that costs a lot of time. For soak runs someone may want more kills. I'll drive the total from a compile-time value, KELVANE_SAVE_KILLS, and divide it by kLanes to get the per-lane count. The knob stays a total kill count, which is what the comment and the test's claim are phrased in, and lanes remain an implementation detail.

The build files still need to define KELVANE_SAVE_KILLS, defaulting to 1000, so that 1000 divided by 8 still gives 125 per lane. That still needs a look. Integer division drops any remainder. A value below 8 would give zero kills per lane and the test would check nothing. I should probably guard that case, for example by failing to compile below kLanes. The comment should describe the configurable count, with 1000 in the ordinary build.